The simulator cannot reproduce two real-line behaviours the master must cope with. A late reply gets swallowed before the next answer instead of lying unread on the line. A reply also cannot trickle in byte by byte. Both are needed to test the master's line-draining and byte time-out handling.

Right now serveRequest queues the whole reply frame as one pending piece at its due time. Before every write, sendDue calls tcflush(m_slaveFd, TCIFLUSH), which drops bytes nobody has read. So a reply that arrives after the master gave up is wiped out before the next reply goes out. That hides exactly the out-of-step state the master is now supposed to drain. I am dropping the flush so replies are written as they are and leftover bytes stay the master's problem, as on a wire. A test should show the late 111 reply followed by the 222 reply, 14 bytes in order.

For dribbling, the slave now reports byteGapMs in its Reply. When that is above zero, I split the frame into single-byte pieces in m_pending. Each piece is due byteGapMs after the one before, so the first byte leaves one gap after the normal due time. Pieces stay in request order because due only grows. A zero or negative gap keeps the old single-piece path. A test should check that a 37-byte reply spreads over at least 340 ms and decodes intact.